The render command accepts pictures up to 16384 pixels on a side and lets a latitude of NaN, or a non-finite longitude, through to the renderer. It should reject out-of-range sizes and non-finite angles with a clear usage message before any rendering starts.

Today the width and height limits and the latitude range live only as CLI::Range checks in the option parser, and longitude has no check at all. A range test written as "below min or above max" lets NaN through, because both comparisons are false. That is probably how a NaN latitude gets past. Infinite or NaN longitudes are never caught. I'd rather have render() enforce its own preconditions, so that any caller gets the same check and the same UsageError text. That means dropping the parser-level checks. I'm also lowering the side limit to 8192. I write the latitude test as the negation of "within -90 to 90", which rejects NaN as well, and I require std::isfinite for longitude.

Large pictures still cost memory through anti-aliasing. Alongside this, the drawing code should reduce its samples-per-side factor so the sample count stays bounded. Tests should pin down several cases. Widths and heights of 0, 1, 8192 and 8193 should be checked. A NaN latitude and ±90 should be checked. Infinite and NaN longitudes should fail with the new message.